Tests that reset shared program state call helpers such as resetDataGlobals, resetMotorReportes and ModGlobal::ResetGlobalsInicio from the production namespaces. These are test-only hooks. They should be reached through a clearly test-only place, so production code cannot rely on them and the reset surface stays consistent across modules.

In this fixture, SetUp calls resetDataGlobals before it damages the pages. TearDown calls ModGlobal::ResetGlobalsInicio, ModGlobal::ResetGlobalsEstilos and resetMotorReportes before it hands off to ProveedoresDePruebaTest::TearDown. All of these sit in ordinary namespaces next to production code, so nothing marks them as test-only. Each singleton also has its own reset function, so resetConsulta and resetMotorReportes duplicate the same pattern.

My plan is to move each reset into a testing namespace owned by its module: data::testing, ModGlobal::testing, and shared_library::testing with one ResetGlobal<T> template that covers MotorReportes and Lib_ClsCons3. The test then includes the matching testing/reset.h headers. I could keep a thin forwarding alias, but that would leave the production-facing names in place. Every other caller has to switch in the same change: the start-up tests, the configuration and cost-centre fixtures, and the ScriptedOperator and regional-settings helpers, which also move under vb::testing. The order of the resets stays the same, so the tests should still pass with no change in behaviour.